When a ray walks a run of slices, the caster decides only once per run whether it may skip the slices that come after a miss. If that one look finds that the very next slice could be solid, or lands partway through the run, every later miss in that run falls back to testing slices one by one, even where a look from that point would prove a long stretch empty. I want every miss to be able to skip ahead. The extra looks must stay cheap and must never skip a slice the ray could actually hit.

Today castOpaque and castTranslucent keep a lookedUntil position per walk. After a miss they call lastSkipped only when i + 1 >= lookedUntil. lastSkipped sets lookedUntil to the end of the current run, clamped to end, and if at least kMinSkipped slices remain it asks SliceRuns::firstUnblocked for the first slice in [next, runEnd) that may be solid. So each run is examined at most once per ray. A run whose early slices are unblocked never gets a second chance, even when its tail could be skipped after a later miss.

I can't simply drop the lookedUntil guard. firstUnblocked does the costly per-ray setup every time it is called: the grazing check, the h0/hS line, the rounding slack, and the tap track and margin. Calling it on every miss would repeat that work. So I am splitting it. trackFor(from, dir) builds a Track (x0, xS, y0, yS, margin, speed, usable) once for a run. firstUnblocked then takes that Track and only scans for blocks. A Skipper owned by each walk loop holds the runs, the blocks and the ray direction, and remembers in lookedAt_ which run its track belongs to. Each miss calls skipper.lastSkipped(i, end) and rebuilds the track only when it enters a new run. Because the track now serves positions after `from`, the samples can drift further from where it was built. I am recording sStep, the largest step of s between walk neighbours, probably to bound how far one step can carry a sample.

Edge cases to keep: when next is at or past end, return i. Clamp to the smaller of the run end and end, since a tile's span can stop inside a run. Don't look when fewer than kMinSkipped slices remain. When the track is not usable (a grazing or non-finite ray), skip nothing. The masked walk in both casts still needs the skip to respect the span, which the end argument handles. kMinSkipped moves from FastCaster into SliceRuns. lastSkipped and its comment leave FastCaster's header, and runEnd drops out of SliceRuns' public interface.

A test should render scenes, including grazing rays and runs with solid slices in their middles, and check that the result matches a cast with skipping disabled sample for sample. It should also show that misses after the first in a run now lead to skips, so fewer slices get tested.